Field lookups by name are a hot spot in exports: the per-recordset name cache scans every remembered entry on each read, drops entries once more distinct names are asked than it holds, and starts empty for every filtered recordset. Lookups should be cheap and stay warm across recordsets cut from the same rows.

Today each `Store` holds a 16-entry array of `NameHit`s filled round-robin through `nextHit`. `fieldIndex` compares the asked name against every entry before falling back to the case-blind scan of `fieldNames`. So a hit still costs up to 16 string comparisons, a producer asking more than 16 names evicts its own entries, and `filtered` builds a fresh `Store` whose cache is empty. Since producers pass the same literals again and again, the text's address is a good key. I'll keep 64 slots, pick one by `name.data()`, and accept a hit only when both the address and the exact text match. The text check matters because a freed temporary buffer can be reused for different text at the same address. A colliding name just overwrites its slot, and misses are not cached.

The table lives behind a `shared_ptr`, and a new `sibling()` copies names, count, values and the table, so `filtered` shares it. That is sound because siblings share `fieldNames`. Tests should pin down repeat lookups, a reused buffer with different text, case-insensitive matching, the first-of-duplicates rule, and lookups on filtered recordsets.